Test MP3s made by the MakeMp3 helper can come out at a sample rate other than the one the Mp3Spec asks for, because lame picks its own rate for a low bit rate. Tests that set a rate, such as 22050 Hz at 64 kbps, need the file at exactly that rate.

MakeMp3 synthesizes a WAV tone at spec.sample_rate and channels, then builds a lame command line with only "--quiet -b" and the bit rate, followed by the quoted lame_options. With just a bit rate, lame is free to resample the input to a rate it thinks suits that bit rate. A spec like Mp3Spec(22050, 1, 0.5).Bitrate(64) can therefore yield a file whose header reports a different rate, and any test checking the decoder's reported rate or decoding length would be comparing against the wrong value.

I pass "--resample" explicitly, giving spec.sample_rate divided by 1000.0 because lame takes the value in kHz. Going through std::to_string means something like "22.050000", which lame should parse as a number. I put it before the user's lame_options so that those options still come after it on the command line. A test should encode at a low rate and bit rate and assert that the decoded header reports spec.sample_rate.